Several test files each carry their own copy of the libpng code that reads a receipt PNG back into pixels, and their own temporary-folder and environment setup for the registry and lock directory. The copies can drift apart. The tests should share one helper for reading PNGs and one for the temporary environment, and behave the same as before.

This PNG test defines an `Rgb` struct and a `ReadPng` function on libpng's simplified API: it begins the read from file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. The pty test repeats the same steps in `ReadPngAsImage`, which also maps each pixel to paper, red or black. It also has its own `TempDir`, and its `SetUp` sets `THERMPOS_REGISTRY` and `THERMPOS_LOCK_DIR`. The shared-object test does the same through `MakeTempDir`. I'm moving the PNG readers into a shared test-support header and the temp folder plus environment variables into a `TempEnv` helper.

Here I want the smallest edit. I alias `Rgb` to the shared `RgbImage` and pull `ReadPng` in with a using-declaration, so the test bodies stay as they are. That only works if `RgbImage` keeps the `width`, `height` and `pixels` members, which I still need to confirm. Dropping `<png.h>` is fine once nothing in this file calls libpng directly. The test build target probably needs the support sources and libpng linked in. The existing golden hashes pin down that behaviour hasn't changed.